Unfinished TLS records and handshake messages are buffered per connection and per direction, and each handshake message may grow to about 256 KiB. With many connections open at once, these buffers together can grow far past the package's 16 MiB of memory. Total buffered memory across all connections should stay well within that limit. When a direction would push it over, that direction should stop with one `tls_memory_limit` anomaly instead of growing further. Memory should also be handed back when buffers empty or connections end, so later connections can again carry large handshakes.

Today each Direction holds two strings: `record` for a record still arriving (header included) and `handshake` for handshake bytes not yet forming a whole message. Per message, the only guard is `kMaxMessage + 4`. Nothing bounds the sum over connections, and `kMaxConnections` is 4096. A peer that opens many connections and announces big handshake messages, without finishing them, can make each direction hold a few hundred KiB. Multiplied out, that is far beyond the 16 MiB the package is allowed. There is also a quieter leak. Every reset goes through `clear()`, which keeps the string's capacity, so a direction that once saw a big message keeps that heap for the life of the connection.

I want one process-wide counter of buffered heap bytes, checked against a fixed budget of 8 MiB. That leaves headroom inside 16 MiB for everything else. The counter should track capacity, not size, because capacity is what the allocator actually holds. An empty string's inline room should count as zero, since it costs no heap. Lowering `kMaxConnections` or `kMaxMessage` would also bound the total, but it would refuse legitimate traffic even when memory is plentiful. A shared budget only refuses when memory is actually scarce.

Keeping the counter exact is the fiddly part, because both buffers change size in many places inside `OnData` and `OnRecord`. Rather than adjust the counter at each append and erase, I take the direction's current holding out of the global count when `OnData` starts. I put back whatever it holds when the call returns, on every exit path, using a scope guard. Inside the call, a room check adds the global count, the direction's own holding and the bytes about to be appended, and compares that with the budget. The check uses the appended length, not the growth the string may actually allocate, so it is probably an approximation rather than a hard ceiling. `OnEnd` runs outside that guard, so it must subtract both directions' holdings before erasing the connection. Any other place that drops a connection, such as eviction when the table is full, probably needs the same treatment and still needs a look.

Refusal differs by buffer. If the record buffer has no room, the whole direction is marked dead and both buffers are freed, just as for a non-TLS header, and one anomaly is reported. If the handshake buffer has no room, only handshake parsing stops: the buffer is freed and `encrypted` is set, as the too-large path already does, so records keep being counted. For freeing I need a real release that swaps with an empty string. I use it wherever a buffer is abandoned, including at ChangeCipherSpec. After a record is consumed, or after complete handshake messages are erased and nothing is left, I release the buffer only if its capacity is above 4096. Below that, plain `clear()` avoids churning small allocations.

Ordering matters in `OnRecord`. The existing too-large check should still fire first, so an oversize message keeps its own anomaly, and only then the memory check.

A test should open 64 connections, each sending 240,000 bytes of an announced 250,000-byte message, which together pass 8 MiB. It should check that some connections are refused but not all, and that each refusal yields exactly one `tls_memory_limit` anomaly. After all those connections close, a fresh connection carrying a ClientHello and the same large handshake should go through without error. That shows memory really comes back at close.